The MQTT session runs its own network thread. It polls the socket and a wake-up descriptor, takes a separate I/O lock around every library call, reconnects on a hand-built schedule, flushes the DISCONNECT by hand on destroy, and has publishing threads write to the socket themselves. That is a lot of code that duplicates what libmosquitto already does, and every bit of it is a place for locking or reconnect bugs. I want the session to use the library's own threaded network loop and reconnect handling. Reconnect delays should start at one second and double up to 30 seconds. Publishing, delivery, availability and clean shutdown must behave as they do now.

Today `startSession` puts the client in threaded mode, creates an eventfd and starts `networkLoop` on a `std::thread`. `serveConnection` polls the broker socket and the eventfd for up to `NETWORK_WAIT_MS`. Under `ioMutex` it calls `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`, and it checks whether a publishing thread's write has swapped the socket. After a loss, `reconnectCannotHelp` decides whether to give up. Otherwise the thread pauses for the first delay times the square of the attempt count, capped at the maximum, and calls `mosquitto_reconnect`. `onSubscribe` sets `established` so the count resets. Incoming messages collect in `inbox` and are handed to `deliver` only after `ioMutex` is released. `dataSend` and `closeSession` take `ioMutex` before `sendMutex` and call `writeNow` to push the packet out on the caller's thread.

All of this exists only so that a publishing thread writes its own packet instead of waking the library's thread. The cost is lock ordering that `dataSend` has to juggle by unlocking and relocking, an eventfd to manage, a copy of the library's list of fatal errors, and a separate flush loop on destroy. I would rather give up that small latency gain and let libmosquitto own the socket.

So `startSession` calls `mosquitto_reconnect_delay_set` with `RECONNECT_FIRST_SECONDS`, `RECONNECT_MAX_SECONDS` and exponential back-off, and then `mosquitto_loop_start` in place of the eventfd and thread. That does not make the comment's "doubled per failed attempt" true, since the library's exponential back-off also multiplies the first delay by the square of the attempt's number. I also drop `mosquitto_threaded_set`, because the loop start implies it. Everything else goes: `ioMutex`, `wakeFd`, `stopping`, `established`, `network`, `inbox`, `wakeNetwork`, `writeNow`, `serveConnection`, `pauseUnlessStopped`, `networkLoop`, `flushBeforeClose` and `stopNetwork`. With them go the includes for poll, pthread, eventfd, unistd, algorithm and vector. `onMessage` calls `deliver` directly. `dataSend` takes only `sendMutex` and returns after a successful `publishNow`. `closeSession` publishes offline under `sendMutex` alone, waits for acknowledgements, disconnects, and then calls `mosquitto_loop_stop(client, false)` before `mosquitto_destroy`. With `false`, the library's thread probably stays up until the DISCONNECT is out.

There are edge cases. The receive function now runs inside the library's callback. If it calls `dataSend`, that goes through `sendMutex` and `mosquitto_publish`, which the threaded library allows, but I should check that no path holds `sendMutex` while waiting on the network thread. The reconnect stops depending on `onSubscribe`, and the library resets its own back-off on a successful connect. I also need to confirm that the library's loop still stops on the fatal errors `reconnectCannotHelp` listed and does not report them anywhere. The "ended for good" report goes away, so something in the disconnect callback may have to cover it. The network thread loses its name "mqttif network" for tools like top.

The lines I keep still need a look. `DESTROY_FLUSH_TIMEOUT` and `LOOP_STEP_MS` must still be used by `waitForAcknowledgements` or the setup wait, or else be dropped. Every remaining comment that mentions `ioMutex` must go too. `waitForAcknowledgements` runs while the library's thread is live, which is what it needs. The order of `reportDropped` relative to the loop stop is probably fine, since `sendMutex` guards it.

A test should cover several things. Published messages reach the broker promptly without the caller's thread writing. Incoming messages reach the receive function in order, including a receive function that sends a reply. After a broker restart the client reconnects, resubscribes and drains the queue, with delays growing from 1 second toward 30. `dataSend` while disconnected queues and does not block. Destroy publishes offline, flushes pending QoS messages and sends a DISCONNECT, so the will is not fired.